The file helpers in the platform layer only build and work on POSIX systems. They include Unix headers unconditionally and rely on stat, mkstemp-style unique names, TMPDIR or /tmp, and file-descriptor writes, so the Windows build cannot compile them. I want the same functions to behave correctly on Windows: telling files from folders, finding the temporary folder, creating unique temporary files, and replacing a file's contents atomically. UTF-8 paths with non-ASCII characters must work there too. The POSIX behaviour should stay exactly as it is, since the rest of the code depends on these helpers on every platform.

Today this file is POSIX only. It pulls in fcntl.h, sys/stat.h and unistd.h unconditionally. FileExists calls stat and checks S_ISREG. DirectoryExists presumably does the same with a directory check. FindFileIgnoringCase scans the folder for a name that matches ignoring case. TempFolder reads TMPDIR and falls back to /tmp. NewUniqueFile makes a pattern, opens a descriptor and closes it. WriteFileReplacing writes through a descriptor with WriteAll before putting the result in place. None of that compiles with a Windows toolchain. The other platform sources are getting the same treatment, with a shared WindowsHeaders.h include and _WIN32 guards, and the header now sets kPathDelimiter to a backslash on Windows.

The approach is a _WIN32 branch for each platform-specific group, leaving the POSIX code untouched. The path-string helpers between the groups, such as ExtractFilePath, ParentFolder, ReadTextLines and ReadFirstLine, are shared and need no branch because they go through kPathDelimiter and std::ifstream. Whether std::ifstream opens non-ASCII UTF-8 paths correctly on Windows still needs a look.

Our strings are UTF-8, so I use the W APIs throughout, converting with Wide and Narrow from WideText.h. The ANSI variants or _stat would read the path in the active code page and mangle non-ASCII names. Existence checks go through a small Attributes helper around GetFileAttributesW. It returns INVALID_FILE_ATTRIBUTES for an empty path, which keeps the POSIX rule that an empty path names nothing. FileExists and DirectoryExists then differ only in how they test FILE_ATTRIBUTE_DIRECTORY. For FindFileIgnoringCase, enumerating the folder is pointless, because the Windows file system finds a name whatever its case. It returns the path when it names a file and "" otherwise. The header comment should say so.

TempFolder uses GetTempPathW and passes its length straight into a wstring_view. The result already ends in a backslash, so IncludeTrailingPathDelimiter should leave it alone. For NewUniqueFile I use GetTempFileNameW rather than imitating mkstemp. It creates the file atomically, but it keeps only the first three characters of the prefix and appends a number and ".tmp". That has to be documented in the header so no caller expects the full prefix.

WriteFileReplacing follows the same shape as the POSIX version: a temporary file in the target's own folder, or "." when the path has no folder, so the final move stays on one volume. GetTempFileNameW has already created that file, so I open it with TRUNCATE_EXISTING. The write loop stops when WriteFile fails or reports zero bytes, which avoids spinning forever. Then FlushFileBuffers, close, and MoveFileExW with MOVEFILE_REPLACE_EXISTING. On any failure the temporary file is deleted and the function returns false, so no stray file is left behind. The prefix "." plus the file name plus "." gets cut to three characters, which is harmless because only uniqueness matters.

Tests on Windows should check that FileExists is false for a folder and DirectoryExists is false for a file, and that both are false for "". FindFileIgnoringCase should return the path as given when only the case differs and "" for a missing file. NewUniqueFile should create an empty file whose name starts with the first three prefix characters, inside the given folder. WriteFileReplacing should replace an existing file's contents, create a new file, handle a bare file name, and leave no temporary file in the folder afterwards. Non-ASCII paths should round-trip through all of these. The existing POSIX tests should pass unchanged.